When a tar.gz archive is extracted, the descriptor for the archive file is closed before the archive reader that reads from it is freed. During that teardown the reader is still attached to a descriptor that is already closed, and that number may already belong to another file. The descriptor should stay open until the reader is fully freed, on every return path: success, early failure and invalid data. A missing or unreadable archive must still report the system's own error text.

In `extract_tar_gz` I create the `ArchiveHandle` first and open the archive file afterwards, then guard the descriptor with a local `Close` struct. Locals are destroyed in reverse order of declaration, so the closer runs first and `archive_read_free` runs after it. The reader was given that fd through `archive_read_open_fd`, so its close step is working with a descriptor we have already released. If anything else in the process has been handed the same number by then, the reader is touching the wrong file. The cause is simply the order of declaration.

The fix is to open the fd and set up its closer before creating the `ArchiveHandle`. Then the reader is freed first and the descriptor is closed last, on every return path. I could have kept the closer where it is and closed the fd by hand after freeing the reader. That is easy to get wrong on the many early returns. I could also have let libarchive open the file by name, but then a missing file would no longer give the `strerror` text that the comment promises. `Unpacker` already has the same `Close` struct inline, so I am lifting it into one shared `FdCloser` and using it in both places. I am also updating the comment so it says the descriptor has to outlive the reader.

One side effect is that a missing file now fails before any reader is allocated, which is fine. If `archive_read_new` fails, the fd is still closed. Tests should check that a valid archive extracts normally and that a nonexistent path returns the system error text. If the project has a way to count open descriptors, a test should also check that none are left open after a success or after an invalid archive.